Today the executable reader can find sections but cannot name the function that holds a given link-time address. We want that lookup in every supported format, both ELF and PE/COFF, so that an address can be reported by its function's name. Where the format stores names in fixed-width fields, names that fill the whole field must still come out correctly.

Each executable format is described by a small table of hooks: `open` checks the file right after opening, and `find_section` returns a section's place and whether it is marked compressed. There is nothing for symbols, so callers cannot get from an address to a function name. I want a third hook, `find_symbol`, taking an address. It should not return a copied string. It should say where the name lies in the file: an offset, a limit within which a NUL ends the name, and a flag saying whether the name may fill the field without any NUL. COFF short names work that way, and ELF string-table names do not. This lets each format describe its own name storage while one shared path does the reading.

The ELF side needs section-header decoding outside the section lookup, because symbol tables are sections with `link` and an entry size. So the header struct, the bounds check and the reader move into a shared header. COFF gets `FindSymbolCOFF` and a helper that returns the file-header offset. Tests need to build symbol records and ELF sections that carry `link` and `entry_size`. They should cover the nearest symbol below an address, and a COFF name that fills its field exactly.